`imgtool create` loads the whole payload into memory before it writes anything. Large payloads either fail or use a lot of memory. Writing is also unsafe. A new output is truncated before the record is written, and `--append` adds bytes directly to the existing container. So if the write fails partway, the container is left damaged or cut short.

The wanted behaviour:
- Payloads of any size up to the record limit work without being held whole.
- The output changes only once the new container is complete.
- After writing, `create` reports everything the chosen switch (`--switch`) would refuse in the container, not only the size limit.

Today `cmd_create` reads the payload with the whole-file `read_file`. It builds the entire record in memory with `build_record` and hands it to `write_file` in "wb" or "ab" mode. `is_container` also reads the whole target file just to judge it. For a boot loader, the version block at offset 240 is patched directly into the in-memory copy. Signing calls `sign_payload` over the full buffer. The only check made after writing is the install rule's size limit for the record's type. `read_file` now takes a limit and is meant for small files only, so these call sites have to move to the piece-by-piece input anyway.

The payload becomes an opened `InputFile` and is read with `stream_file`. When signing, it is read twice. The first pass feeds a streamed SHA-256 whose digest goes to `sign_digest`. The second pass copies the bytes into the record. A signed header has to be rebuilt once the signature is stored in its entry. So I build the header with `build_record_header` before signing, for the version block comparison, and again after signing.

The version block cannot be patched in a buffer any more. Instead, the payload wrapper replaces bytes on their way through. For each piece that overlaps, I overwrite file offsets from 244 up to the end of the block, and leave the block's first 4 bytes as the file holds them. Both streams use this same wrapper, so the digest and the written bytes agree.

Two length limits need care. The range check must stay exact: a payload shorter than `kVersionBlockOffset + kRecordHeadLength` is rejected with the existing message. The size check against `UINT32_MAX` minus the header length now uses the file's size rather than a vector size.

For writing I use `Replacement` and avoid opening the output for append. The output is written to a temporary file and renamed over the target only when complete. A failure at any step leaves the container as it was, so each error message ends with "nothing written". When appending, the existing container is copied in first.

The CRC covers the header from byte 4 onward plus the payload. That is only known after the payload has streamed through. So the header goes out with a zero CRC, the CRC is accumulated piece by piece, and `pwrite` then puts it at the record's start. That offset is the old container's size, or 0 for a new file, since an unopened `InputFile` has size 0. A failed `pwrite` leaves no message in `error`, so I build one from `errno`. Because the output is a temporary file, a payload path equal to the output path should still read the old bytes.

Instead of the single size-limit check, I judge the finished file with `judge_container`. The options come from a new `--switch` flag, parsed with `parse_switch`. Each refusal is printed, and the exit status comes from `report_status`. The record is still written even when refused, so it can be inspected. This also covers earlier records in an appended container.

Tests should pin down several things:
- A streamed record is byte-identical to what the old code produced, both unsigned and signed, and its CRC holds.
- A payload larger than one `kPieceSize` piece works.
- `--set-version-block` patches only bytes 244–255, and a mismatched block is still refused.
- A failed append leaves the original container unchanged.
- `--append` onto a non-container is rejected.
- Changing `--switch` changes the printed refusals and the exit status.